After switching the program to another language, some texts stay in English. These include the About page, the "Locked dictionary" question (its introduction and the user-id field's label), the "File: …; Path: …" line in a dictionary view's status bar, the combine wizard's Next and Combine buttons, and the messages about a page opening a web address by itself or about no browser being available. The language files should be able to translate all of these, so that a translated interface is complete and not a mix of two languages.

TMessageTexts already holds the program's message strings as private members with English defaults. Each one is exposed as a Q_PROPERTY with MEMBER, so a language file can replace it by name. Call sites use small accessors that fill the placeholders with arg(). The texts in this task were never added here. Their English is written inline where it is used. In Backstage the About text is built with QStringLiteral and arg() in the constructor. In RegistrationDialog the intro, the user word and the form label are picked with ternaries. The status bar, the wizard buttons and the browser messages are probably hard-coded in the same way, though I still need to look at each of those call sites.

Fixed captions can already be translated by object name, and a language file sets a widget's text that way. That does not work for these texts. Most contain a file name, a path, a web address or version numbers that are only known at runtime. The rest change with state: the wizard button reads Next or Combine depending on the page, and the locked dialog's wording depends on whether the code is known and whether a device id or an e-mail address is wanted. Translating by object name would be overwritten or would lose the placeholders. These texts therefore belong in TMessageTexts. I add one member per string, with the current English as its default and a property of the same name, so untranslated builds behave as before. I considered using tr() and Qt Linguist, but the rest of the program translates through these properties, and a second mechanism would split the language files.

The accessors need some care. Where two values are substituted I use the multi-argument arg(a, b) form, so a file name that contains "%1" or "%2" is not replaced again. For the user id I give userIdWord and userIdLabel a bool, which keeps the choice in one place instead of repeating the ternary at every call site. Each of them still has two separate properties, because a language may inflect the word differently from the label. The locked intro is rich text, so the caller keeps escaping the file name with toHtmlEscaped before passing it in. The About text is also rich text, with the program's version as %1 and Qt's as %2.

Timing matters for the About page. Backstage builds its label once, in the constructor, which can run before the user picks a language. If the text is set there, it stays in the old language. I keep a pointer to the label and fill it in showEvent, so it always reflects the current texts. RegistrationDialog is created per request, so reading TMessageTexts::of(parent) in its constructor is enough. Its user-id label becomes a real QLabel named lblUserId with its buddy set. The fixed registration-code label also gets the object name lblRegCode, so the language files can reach it.

The language files need entries for the new property names: WebNavigationRefused, NoBrowser, FileAndPath, NextButton, CombineButton, the locked-dialog properties and AboutText. The dictionary view's status bar, the combine wizard and the entry view's navigation handling have to call the new accessors. I still need to check where those strings live now.

A test should switch to a non-English language, open the main window, the Backstage, a dictionary view, the combine wizard and the registration dialog, and collect every visible caption. It strips markup and ampersands and flags any remaining Latin-letter word. Names are not English that was missed: MDict, mdx, mdd, lexiscribe, Qt, QScintilla, Adwaita, CC-BY-SA, the tt tag and similar. These go on an allow list so the check fails only on real untranslated text.